Our file-system abstraction can create a folder and rename an entry only by whole path. It cannot do either relative to a folder that is already open. We need to write files below a destination folder without ever following links along the way: open each component from the one before it, write under a temporary name beside the final one, then move it into place. For that we need to make a subfolder and to rename, both relative to open folder descriptors. These operations must also be open to fault injection in tests, like the others.

Today TFileSystem has mkdir(2) through MakeFolder and rename(2) through Rename, which only calls renameat2 with AT_FDCWD on both sides when flags are given. There are descriptor-relative calls for open, stat and unlink (OpenAt, StatAt, UnlinkAt), but none for mkdir or rename. The new code that creates files below a folder opens the folder by name once and reaches everything below it one component at a time. If it rebuilt full paths and went back through MakeFolder or Rename, a link swapped in along the path would be followed. So I need mkdirat(2) and renameat2(2) as virtuals in the interface.

I'm adding MakeFolderAt(Dir, Name, Mode) and RenameAt(FromDir, From, ToDir, To, Flags = 0). These follow the existing UnlinkAt style and do not overload the path versions, so older callers stay clear. The Linux version is a direct forward to the system call. RenameAt always uses renameat2, even with Flags 0, since with Flags 0 it acts as renameat. Each side takes its own folder, so AT_FDCWD still works for either one. The default argument appears in both the base and the override, matching Rename.

Every implementer has to follow: TLinuxFileSystem, and TFaultFileSystem, which injects under the existing TFsOp::MakeFolder and TFsOp::Rename. It builds the path from PathAt(Dir, Name) so that faults keyed by path still match. Its comment about which calls each op covers needs updating. Any other test doubles that derive from TFileSystem probably need the two overrides too. A test should check that faults named by path fire through the descriptor-relative forms, that mkdirat with an existing name reports EEXIST, and that RENAME_NOREPLACE is passed through.